When a read from the Velmora is cut short, the result line runs two sentences together. It reads like "Keine Antwort vom Velmora – Übertragung abgebrochen 3 von 46 Datensätzen gespeichert…", with no full stop between the cause and the count of saved records. The same happens after a firmware mismatch. This reads badly on screen, and a screen reader speaks it as one run-on sentence. The count of saved records should start its own sentence. Also, when the adapter is unplugged, the exchange panel should no longer claim an exchange is going on over the lost port.

Today the note saying how many records reached the file is added straight after the abort message with only a leading space. The result label ends up as "…Übertragung abgebrochen 3 von 46 Datensätzen gespeichert, die übrigen sind unverändert." The abort message has no closing punctuation of its own, so the join has to supply it. I want the note to begin with ". " so that the count stands as a second sentence. The abort text itself keeps no stop, because a write that is cut short shows only that text and the test expects it unchanged. A read that is cut short shows the text plus the note. The GUI tests compare exact strings, so I change the expected note in the no-reply case and the firmware-mismatch expectation (QVR3, 3 of 46). The accessibility test's expected notification name already uses the full stop. It probably needs the same fix in the code that builds the sentence, so I still have to find where that concatenation happens.

Separately, an unplugged adapter has to clear the exchange panel. goOnline leaves status text there, and after unplug that text goes stale. I check first that the panel is non-empty once the app is online, so the later check means something. Then, after two unplug calls, which must still produce exactly one error, I check that statusText(MainWindow::ExchangePanel) is empty. This pins down that the offline path clears the panel and does not just leave it as it was. The code that handles the lost port probably needs to reset that panel, and that is still to look at.

The tests should cover read versus write with the exact strings, the firmware-mismatch wording, and the panel being cleared exactly once on unplug.